`tessaril-cli split` has no quiet mode. A script that only needs the exit status still gets progress and the final report on standard output. Other subcommands are gaining `--quiet`, and split should match them. Split also handles bad input poorly. Giving two of `--continue`, `--recut` and `--cancel` only prints the usage text, with no word about the conflict. When the target folder cannot be created, the message names the folder but not the cause. Split should accept `--quiet`, say plainly when options conflict, and explain why folder creation failed.

Today `CliSplit` parses its arguments in its own loop. Any argument starting with `--` that contains `=` is split into a name and a value. `--part-size` and `--save-interval` can also take their value from the next argument. The three preset flags map to a `Preset`, and picking a second, different one returns `Usage(err)` without explanation. `--delete-black-bg` sets a boolean. Any other `--` argument is rejected, and everything else is collected as a positional argument. Other subcommands (verify, points, compute) are moving to a shared parser declared in `cli/ArgParser.h`. Keeping split on its own hand-rolled loop would leave it with its own rules for what counts as an option.

I'll move split onto that parser. It takes a table of options: each has a name, a count of values, and a third flag that I pass as true for every split option except `quiet`. That flag's meaning needs a check in the parser, since it probably controls whether an option may repeat. The parser fills a positional list and a `given` collection of option names with their values. I then walk `given` and keep split's own meaning. Presets still have to agree, and repeating the same preset stays fine because I only object when `preset != chosen`. `ParseCount` still checks both numbers, and the save interval still has to fit in `UINT32_MAX`. The count of exactly two positional arguments stays as it is. I also have to confirm the shared parser still accepts `--part-size=N` alongside `--part-size N`, because scripts may use either spelling. Unknown options should be reported by `ParseCli` itself, given that it receives the command name "split" and `err`.

For the preset conflict, I print one line on `err` saying that `--continue`, `--recut` and `--cancel` exclude each other, then show the usage as before. That way the user learns which rule they broke, not just that something was wrong. Whether the conflict is caught doesn't depend on the order options appear in `given`, because any two different presets trigger it.

`--quiet` replaces `out` with the shared `QuietSink()` once parsing has succeeded. Nothing further down needs to know about the flag. Errors and notes keep going to `err`, which is what the new usage text promises, and the exit status carries the outcome. I'll extend `kSplitUsage` with `--quiet` and a short description in the same style as the verify and compute usage texts.

For folder creation, `CreateFolderForCli` will report a reason code through an extra `int*` out-parameter. I then build the message from `kSplitInvalidPath`, the folder, and that code through `TrWithReason`, so the cause appears next to the translated text. Changing that helper's signature means every other caller needs a look, which will probably just mean passing `nullptr` or a local variable. `TrWithReason` must cope with a zero code sensibly, in case the helper fails without setting one.

Tests should pin down several things:
- with `--quiet`, split writes nothing to standard output, and its exit status matches a run without the flag;
- two different presets produce the "exclude each other" line and the usage status;
- the same preset given twice is accepted;
- both `--part-size=N` and `--part-size N` parse, and a save interval above `UINT32_MAX` is rejected;
- an unknown option and a wrong positional count are refused;
- an uncreatable folder produces a message that includes the reason.